Previews cannot show what an archive holds or what a font looks like. Today the sandboxed preview workers only understand images and PDFs. I want them also to list an archive's contents from its headers (paths, sizes, directories, whether it is encrypted or a Debian package) and to render a font's name and a sample line in that font. Both jobs need to happen out of process so a hostile file cannot hurt the main app. The main process must also refuse any listing that exceeds fixed limits, not trust it.

The worker protocol header currently defines four jobs, up to PdfThumbnail = 4, plus the caps maxSide and maxPages that the main process holds replies to. Every existing job replies with an image or page sizes. An archive listing is neither, so I need two new job numbers: ArchiveList = 5 and FontSample = 6. FontSample fits the image path that already exists, because the worker can return its rendering the same way other jobs return images. ArchiveList needs its own payload layout, and both sides have to agree on it.

I define that layout in this header as plain fixed-width structs: an ArchiveHeader (problem, flags, listed count, detail length, total entry count, total size), then `listed` ArchiveEntryHeader records, each followed by its UTF-8 path, and then the library's message. The comment says that fields are copied out and never read in place, since the bytes come from an untrusted mapping. Flags are single bits: encrypted and Debian package on the header, directory on each entry.

The bounds matter more than the layout. The caps are maxArchiveListed = 300, maxArchivePathBytes = 4096 and maxArchiveDetailBytes = 1024. From those I derive maxArchivePayload, so PreviewWorker can reject a payload size before it maps anything. maxArchiveEntries caps how many entries the worker counts. A listing outside these bounds should mark the worker as lying, not the archive as damaged. The wire encoder and decoder, the worker's switch and the Result field all have to follow. A test build of the worker can send a forged header with listed = maxArchiveListed + 1, and the test should check that the main process rejects it and that real stored zips list correctly.